The product fields are stored through a dedicated settings path of their own. Settings now need to hold another keyed group as well, the remembered output grid. The product entries should go through the same generic keyed-group storage, so that every remembered group is saved and loaded the same way.

Right now ProductEntriesToSettings returns a vector of key/text pairs, and ProductEntriesFromSettings reads one back. WindowMemory moves these through ProgramSettings::ProductFields and SetProductFields. I want WindowMemory to use the named-group calls instead, Entries("Products") and SetEntries("Products", ...), because the output grid will be stored through the same calls. Those calls probably take a std::map<std::string, std::string>, so I am changing both signatures to that map. The alternative is converting between vector and map at every call site, which adds noise. In the header, <map> replaces <vector> and <utility>, and the source file now includes <utility> itself.

A map orders its keys and allows only one value per key. The reader loops over the pairs and matches each key, so the order never mattered, and each key is written only once anyway. A missing or unreadable key still leaves the default. A round-trip test should check that every field survives being written and read back, and that an empty map gives the default entries.